The row interface can already make and convert a picture far larger than memory, but only into BMP and netpbm files. Writers can now stream rows into JPEG, PNG and TIFF too, and nothing checks that those formats really stay in bands. A regression that buffered a whole 8000 × 6000 picture would go unnoticed. The big-picture test should also write the picture as JPEG, PNG and TIFF and hold each of those to the same memory bound as BMP. It should also confirm that each output is a file of the right kind. For PNG, this must include the path taken by pictures too large to deflate in one piece.

The test makes an 8000 × 6000 PPM, 24 bits per pixel, 144 MB of rows, 64 rows at a time. It streams that into a BMP, takes peakKiB() once before and once at the end, and expects the growth to stay under a tenth of 144 MB (144 × 1024 / 10 KiB). It also checks the BMP's size as 54 bytes plus the stride times the height. That covers only the BMP writer. The rows header now says JPEG, PNG and TIFF can be written from rows too, and the CLI's copyByRows now routes PNG and TIFF output through rows for top-down sources, and JPEG output for netpbm input when only JPEG options are given. So those writers need the same memory guarantee.

I'll stream the same big.ppm into BMP, then JPEG, PNG and TIFF, and check the peak after each step. Checking each step on its own matters. Peak resident size only ever rises, and under the sanitizers freed blocks are kept a while before reuse. A single total over four conversions could pass or fail for reasons that have nothing to do with any one writer. So I keep a running `before` and use a small lambda, grownBy, that reports and resets it. Each step is then compared against the same `limit`. The first step covers making the PPM and the BMP conversion together, which is what the old test measured.

PNG needs care. As I understand the writer, filtered rows are deflated in one piece, as whole pictures are, up to 256 MB, and are streamed through zlib only past that. 8000 × 6000 RGB rows come to about 144 MB of filtered data, under that threshold. So the test alone would exercise the one-piece path, which necessarily holds far more than the limit. The ORVO_FORCE_ZLIB environment variable asks for the streaming path, so this picture stands in for one past the threshold. I set it just around the PNG stream call and unset it before asserting. That way a failure can't leave it set for later steps or tests. I still need to confirm that variable name against the PNG coder.

Beyond memory, the checks should show each output is the right kind of file without decoding 144 MB here. rows_coded_test.cpp is where the bytes are compared, so the comment points there. The TIFF is uncompressed in one strip, so its size is fixed: a 512-byte header plus 3 × width × height bytes, assuming the header writes exactly 512 bytes before the strip. JPEG and PNG sizes depend on the data, so for those I only check that CmiInquireFileFormat identifies them as CMI_FORMAT_JPEG and CMI_FORMAT_PNG.

The file's opening comment should now say the big picture goes into BMP, JPEG, PNG and TIFF. The test comment should explain the per-step measurement and the forced zlib path, so nobody later removes the setenv as noise. The printf moves into grownBy and labels each step, so the log shows where any growth came from.